A run waiting for a lock is woken by every file created or moved into the lock's directory, not only by the lock going away. When that directory is busy, each waiter keeps waking up, reading events and comparing names for nothing. Waiters should wake only when a name is removed from the directory. They must still notice when another run took a release first, so they neither fire a create that is sure to fail nor lose track of how many releases they missed. Everything else about waiting, resting and staggered retries should stay as it is.

Right now `start_watching` and `end_rest` both add an inotify watch on the lock's directory for IN_CREATE, IN_MOVED_TO, IN_DELETE and IN_MOVED_FROM, with IN_ONLYDIR. `read_events` does two jobs with that. A removal of the lock's name, or an overflow, arms `try_at` with a staggered delay. A creation or move-in of the lock's name while `try_at` is set clears it and calls `lost_release`, because another run took the release. The creation events exist only for that cancel. Because inotify has no per-name filter, every creation of any name in the directory wakes the waiter, even though almost all of them get thrown away after the `strcmp`.

The cancel does not have to be driven by events. The only moment it matters is when `try_at` comes due in `wait_turn`. So I will stop watching creations and, at that moment, ask the filesystem whether the lock's name exists again. If `lstat` on the lock's path succeeds, the release went to someone else: I call `lost_release` and go back to waiting. If it fails, I return false as before so the caller tries to create the lock. I could skip the check and let the create fail with EEXIST, but a failed create still takes the directory's lock for writing, and an `lstat` does not. I use `lstat` rather than `stat` so the lock's own name is what gets tested, not whatever it might point to.

For this, `Waiter` needs the full path and not only `name` and `dir`, so I add a `path` field and set it in `start_watching`. It keeps the caller's pointer, so I still need to confirm that every caller's path outlives the waiter. The watch mask goes into one constant, `kWatched`, which both `start_watching` and `end_rest` use, so that a watch re-added after a rest can never differ from the first one. In `read_events` the create/moved-to branch goes away, and its comment no longer claims that a remake cancels the try. The comment in `wait_turn` about reading what came meanwhile changes too. That read still happens and still leads to `continue` when anything was read, because a further removal or an overflow can re-arm `try_at`. It just no longer catches remakes.

On edge cases: if `lstat` fails for a reason other than the name being missing, we go ahead and try, which is what happened before, and the create will say what is really wrong. The lock can also be remade between the `lstat` and the create. The caller already has to handle an EEXIST after a try (`look_at_lock` takes an `after_eexist` flag), so that window is covered as before. Before, `lost_release` fired only when a remake was seen while a try was armed. Now it fires only when the path exists at the moment the try comes due. In both cases there is one loss per lost release, but I should check what `lost_release` does with `losses` and resting so the count still leads to the same rests. Waiters with no inotify fd skip `read_events`, but they still reach the check when `try_at` is due.

Overflow still counts as a removal, and IN_IGNORED still ends watching. I am not touching those paths.

A test should remove the lock and have another process recreate it before the stagger runs out. The waiter must then not attempt a create, must count a lost release, and must keep waiting. Removing the lock and leaving it gone must make `wait_turn` return false so the caller tries. Creating unrelated files in the directory should cause no wakeups at all, which can be checked by confirming that the waiter's inotify fd has nothing to read afterwards.